A click handler registered under a misspelt name is taken without complaint. It never runs, and the window just looks dead. In the same way, clicking a control the window does not have does nothing at all. Meanwhile SetEnabled on a bad name already throws. I want both mistakes to fail loudly. Defining a window should be refused when one of its handlers names nothing in its layout, and the last good definition should stay in place. A click on a nonexistent control should throw. Clicking a control that has no handler, or clicking in a window that isn't loaded, should stay harmless. The greying tests should also stop skipping undefined windows.

Right now Forms::define copies the WindowDef into defs_ without looking at its clicks map. Forms::click returns early when the window isn't loaded. Otherwise it looks the control up in def.clicks and quietly returns if nothing is there. So a handler keyed "cmdokk" instead of "cmdok" is stored, never matches, and nothing ever reports it. A click on a bad name behaves exactly like a click on a real control that has no handler. Window::requireControl already treats a misspelt name as a programming error and throws std::out_of_range, so these two paths are the inconsistent ones.

The check for "is this a control, menu title or menu item" is currently written inline in requireControl. I'll pull it into a small free function, hasControl, over a WindowLayout. Then define can use the same test before any instance exists, and the two stay in agreement. In define I'll walk def.clicks and throw std::logic_error naming the window and the handler key. The throw happens before the def is moved into defs_, so a rejected definition leaves any earlier one untouched and isDefined stays false for a new name. I'm using logic_error rather than out_of_range because this is a bad definition, not a bad lookup. The message text is the one the test pins: "window frmother has a click handler for cmdokk, which it does not have".

In click, after the not-loaded early return, I'll call instances_.at(window)->requireControl(control) before the handler lookup. That order matters. A click on an unloaded window, or after End, still does nothing and doesn't throw. A real control with no handler, such as mnuabout on frmgtapick, still falls through to the quiet return. The header comments on define and click need to say both new throws.

Since define now refuses bad handlers, the Greying tests shouldn't hide behind `if (!isDefined) continue`. Those skips were there for windows of areas still being built. The tests should assert that every window with a greying list is defined. That probably holds now, but it needs a check when I run them. I also need <stdexcept> in the test file.

The tests should cover several cases. Handlers keyed by a button, a menu title and a menu item are all accepted. Redefining frmtest with each key shows repeated define replaces the earlier definition. A bad key throws logic_error with that exact text, and the window stays undefined. The surviving frmtest handler still runs when mnuquit is clicked, and unloads the window. Clicking cmdgta4 on frmgtapick throws out_of_range. Clicking mnuabout and clicking in unloaded frmgta3codepick are silent, and the visible windows stay just frmgtapick.